The source tree has no single formatting style. Braced initializers are written with inner spaces in some places and without in others. Long signatures and expressions run past the line width. Short switch cases are crammed onto one line, and constant tables are hand-aligned in uneven columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole codebase, headers and tests alike, brought into one consistent, tool-enforced layout. Behaviour must not change in any way: the same build, the same audio output and the same saved state.

Right now the processor header declares its members with spaced brace initializers, such as `dirtyRecheckPending { false }`, `isStateA { true }`, the `peakLevelDb { silenceDb, silenceDb }` pair and the developer-panel atomics like `gritBias { 0.18f }`. The `signalChain` member is built from a nested `SignalChain::Connections { ... }` with spaces inside both braces. Elsewhere the style drifts. The parameter id tables are aligned by hand, the test harness has one-line accessors that run long, and the fingerprint test packs each short `case` label and its statement onto a single line. Nobody is at fault for any one of these. The real problem is that there is no enforced style, so each file reflects whoever last edited it.

I'd rather settle this with the formatter than by hand. Fixing a handful of spots manually would leave the next edit free to drift again. Running the tool across every file gives one mechanical pass that can be rechecked at any time. The chosen rules drop the inner spaces in braced lists, wrap lines that exceed the limit, and give each case label its own lines. They also turn over-long one-line member functions into braced bodies, and re-align the constant arrays into regular columns. The space before call parentheses, as in `plainDefaults (valueTreeState)`, stays, so that convention remains part of the style.

The main risk is changing meaning while moving whitespace. In the processor header the declaration order of members matters. `signalChain` is constructed from `rawParameterValues`, `valueTreeState`, the grit atomics, `v3Enabled`, `bassResoPostDrive`, `peakLevelDb` and `meterUpdateCount`, so all of those must still be declared above it. A formatter never reorders declarations, and I'll confirm the order is untouched. The same goes for `trackedOrder`. Its comment says that position i is baseline entry i and mask bit i in stored host state, so the re-aligned table must list exactly the same identifiers in exactly the same sequence. Only the column layout may move, never an entry. I'll read that table carefully rather than trust the diff view, and do the same for `layoutOrder`. The switch reflow in the fingerprint test needs a quick check that every `break` stays with its own case, so nothing falls through by accident.

Beyond the header, the rest of the tree gets the same treatment: the parameter id header, the signal-chain test inspector, the preparation tests and the output fingerprint tests. Any other files the formatter touches should probably get a look too. Formatting-only changes to comments or macros can occasionally surprise.

No new test is needed for a formatting pass, but the existing ones are the guard. The chain output fingerprint tests hash the processed audio across even and uneven block sizes, and parameter changes ramp on and off. They must produce identical fingerprints, which shows the audio path did not change. The preparation tests pin ramp lengths, block capacity and the phase-delay maximum, and their expected values must be unchanged. Running the formatter a second time should produce no further edits.